The "start async, fall back to deferred if no thread is available" pattern is copied by hand in at least two places, PNG encoding in WriteGlb and the parallel block formatting. It should live in one place, so every caller gets the same fallback and new callers don't copy it again.

Today WriteGlb wraps std::async(std::launch::async, encode) in a try block. If that throws std::system_error, it retries with std::launch::deferred, so encoding still happens, just on the thread that later calls get(). WriteFormattedInParallel repeats the same try/catch around its per-block task. Each copy needs its own system_error include, and the two can drift apart. I'll move the pattern into a single helper, vesk::StartAsync, declared in shape/slices.h. It takes a callable and returns the std::future, and it keeps the same behaviour: async first, deferred when thread creation fails.

Both call sites then become one line, and each drops its <system_error> include. The helper has to forward whatever callable it gets, so it should probably be a template that deduces the result type. That way std::future<std::string> still comes out for both the PNG lambda and the format task. The helper's header will need <future> and <system_error>. A test should pin down that StartAsync returns the callable's result, and ideally that a deferred fallback still runs the task when get() is called.